The sheet preview accepts any ad-hoc callable that rewrites a vector of bytes. The real sheet edits describe their changes in a different form. So a preview cannot show exactly the change an edit would write, and the two paths can drift apart. The preview should take the same description of a change that editing uses, so what is previewed is what gets saved.

Today SheetPreview::show takes a Change, a std::function over a std::vector of bytes. It copies the sheet with checkedSheetCopy, runs the change on that copy, and returns false if a std::exception is thrown. The edits themselves are built differently. copyPaletteChange returns a SheetChange lambda that works on WorkingState's WorkBuffer. ImportPalette and SetEntryColour pass inline lambdas to EditSheet. Nothing ties a preview to an edit. I am moving the edits to a sheet::SheetEdit that works on a std::span of bytes plus a Scratch argument. show will then take that same object and call edit.apply on its copy. I prefer this to keeping the vector-based Change and wrapping each edit in an adapter, because with one shared type the preview and the write cannot disagree. The argument checks move into a shared argument_checks header, so they still run up front when the edit is built.

This sheet-preview test has to follow the new type. copyTwoToFive becomes a SheetEdit whose callable takes a span and a Scratch. The refusing case wraps its throwing lambda in a SheetEdit the same way. The test still pins down the important outcome: a refused change shows nothing, reports no message, and leaves the preview inactive. The scale test and the preview-writes-nothing test need the same adjustment. I include <span> explicitly, and <stdexcept> for runtime_error.